Harvesting into the same output folder again only ever adds files. When the directory changes between runs (stations leave, rename themselves, or lose a working stream), their old playlist files stay behind forever. I want an opt-in `--prune` for the harvest command that removes files an earlier run wrote, still unchanged, and not written this time.

It must never touch:
- a file edited by hand,
- a file the tool did not write,
- any earlier file in a folder whose record is damaged (warn about that instead).

A run without `--prune`, or one stopped partway, removes nothing. The JSON summary should report what pruning did. `--genre-playlist` should reject a format it does not offer, such as pls.

Today a harvest writes station files into one folder per genre, optionally with a genre playlist, and keeps a record file, `.radiosift-record.json`, in each genre folder. Nothing ever deletes. Once the directory drifts, a library harvested repeatedly grows files for stations that are gone. Renamed stations are the worst case: the new name gets a new file and the old one lingers beside it. A fresh run into an empty folder shows what the library ought to hold.

My first idea is to remove everything in a genre folder that this run did not write. I reject it: users drop their own playlists into these folders and sometimes edit generated files. The record is the right authority. A file is pruned only if an earlier run recorded it, its bytes still match what was recorded, and this run did not write it.

If a folder's record cannot be read, I cannot tell which files are mine. So nothing earlier in that folder is removed. Exactly one line goes to stderr naming that record, and the run still exits 0. An interrupted run has an incomplete picture of what it "wrote this time", so pruning must only happen after every genre has finished. Without `--prune`, the behaviour stays purely additive: the result is the union of the old files and the fresh run's files.

The summary gets a `pruned` object that counts:
- files removed,
- files left alone because they were edited,
- stations recognised as renamed.

The test should pin these counts down exactly where the setup allows. Removed equals the stale Rock files minus the one I edit. Edited is exactly one. Renamed is at least one, because the mock server renames some stations between revisions and I do not want to hard-code how many land in a run.

For the test, I harvest three identical libraries at revision 1, switch the mock server to revision 2, and harvest a fresh library as the reference. The stale set is the first run's files minus the fresh run's. I require at least four stale Rock files, so each way a file can go stale is represented. In the library to be pruned I:
- overwrite one stale Rock file by hand,
- add a foreign `Rock/mine.m3u`,
- truncate the Jazz record.

After the pruning run, the folder must equal the fresh library plus the edited file, the foreign file, and every stale Jazz file as first written. A second harvest into the "kept" library without `--prune` must equal the first files overlaid with the fresh ones. For the stopped case, I delay the server's `/json/` responses and wait until two requests are logged, so the second genre's listing is in flight. Then I send SIGINT, expect exit code 4, and check every first-run file still exists. Filtering the stale list by folder needs `QRegularExpression`, so the include comes in.

While here, I add a wrong-argument case showing that `--genre-playlist pls` is rejected with an error naming the option. Genre playlists are m3u or xspf; pls stays a per-station format. The genre M3U output is also being adjusted elsewhere: tvg-name goes away, and commas are kept out of attribute values. Playlist bytes feed the record, so a stable format matters for the "unchanged" comparison, though that part probably needs a look on its own.